Unit-prefix precision handling breaks down at extreme precision values. A precision near the top or bottom of the int range, combined with a metric prefix, can wrap around or invoke undefined behaviour. Extreme inputs should give sensible, bounded results instead.

Today `getPrecisionByUnitPrefix` returns `qMax(smallestPrecision, precision + SiPrefix::exponent(prefix))` whenever the prefix is known. The addition is done in plain int. A precision near INT_MAX with a positive-exponent prefix such as "G", or near INT_MIN with a negative one such as "p", overflows. That is signed overflow, so the result can wrap to the opposite extreme and the `qMax` floor no longer means anything. Unknown prefixes never add anything, so that branch is fine as is. I'll handle it first with an early return.

I'll widen the sum to qint64 and clamp it with `qBound` to the int limits from `<limits>` before applying `qMax`. That keeps the function's int contract and saturates instead of wrapping. Checking for overflow before adding would also work, but it is more verbose. Tests should pin INT_MAX with "G" giving INT_MAX, and INT_MIN with "p" and an INT_MIN floor giving INT_MIN. `getValueWithUnitPrefix` sits on top of this helper, so I'll test it too. With INT_MAX precision I expect a bounded string length of 2+99+4, since the digit count is probably capped downstream; that cap still needs a look. With INT_MIN precision, 0.0123 with the "G" prefix should produce "0 V".